The print-and-cut end-to-end test only models a sheet turned and moved on the cutter. It reads the cutter's X as the plot library's second coordinate, and it never runs through the HP-GL cutter section we actually ship. The test should model a sheet lying face up, on a cutter whose y runs opposite to the page's. It should also cut the printed star and square through the shipped HP-GL section, so a mirrored or misplaced real-world cut gets caught.

Today the fixture's placement is a plain rotation by 0.3 degrees plus a shift of (20, 10). ReadCut swaps the two HP-GL coordinates and reads them as absolute. That ignores two things: the page counts y down while the cutter counts y up, and a real section can emit relative moves (PR) whose origin sits elsewhere on the media. So the test could pass while a real cutter mirrors the design. In the fixture I am making the placement flip the page's y before turning and moving it. I am also adding a cutterAxes matrix. ReadCut will read points through cutterAxes and then the placement. When the file contains PR it will sum the moves from the start point, which is the plot library's origin mapped back through cutterAxes.

In this file I only add a third test that calls UseShippedHpglSection and then runs without the laser. It reuses the same Run path, so the check stays the same: every cut point lies on a printed edge, and every printed edge lies on the cut. That helper copies the shipped devices file and points its COM1 device at the output file. For that section, cutterAxes is X along the media and Y across it, measured from a far edge 610 mm off. I update the header comment to describe the face-up sheet and both cutter variants.